Save As writes WAV and MP3 files with no song details at all, and every MP3 comes out at one fixed quality. Users want a File menu command, "Song Details...", where they can enter title, artist, album, year, genre and comment and choose the MP3 quality preset. The details should be kept for the rest of the session, and the quality remembered across sessions. Every save that follows should write them. The save progress bar should also follow the chosen bit rate, so that a 320 kbit/s save does not overshoot or stall against an estimate made for a different size.

Right now fileSaveAs takes the path from browseFile, keys the type on the last three characters, and calls saveSelection with SaveAsWave or SaveAsMp3. saveSelection runs the save on a worker and polls SaveProgress, then turns the written byte count into a percentage with savePercent(format, frames, written). Nothing tells the engine about song details or an MP3 quality. The progress estimate for MP3 can only assume one bit rate, because no preset reaches it.

The engine probably has (or gets) SetSongDetails and SetMp3Quality. It keeps whatever it was last given. So the simplest correct approach is to hand both over just before each WAV or MP3 save, every time, rather than only when the dialog closes. That way the engine always matches the editor's state, even when nobody ever opened the dialog: the details start empty and the preset falls back to the standard one. I'll do this only when the key is WAV or MP3, so an unsupported extension still leads straight to the kUnsupportedExtension message and nothing else happens.

The details live in the Editor as a songDetails_ member for this session only. The preset goes into the settings under a "Defaults" section with the key "Mp3Quality". A small savedMp3Preset helper reads it through mp3PresetFromSetting. That function should map an empty or unknown string to the standard preset, so a corrupted settings file cannot break saving. fileSongDetails works on a copy of the details and the saved preset and shows them through a new showSongDetails on the WindowPort. Only on OK does it store the details and write the preset back. Cancel leaves both untouched. It runs as a RunningCommand like the other commands.

saveSelection gains an mp3Kbps parameter, which is passed through to savePercent. WAV passes 0, and MP3 passes mp3PresetKbps(preset). The bit rate comes from the same preset value that was handed to the engine, so the bar and the file agree. Beyond this file, I need to change several other places. The window port and its Qt implementation need the dialog. The menu needs a Song Details action. song_choices needs the preset table, its conversions to and from the setting string and to kbps, and songDetailsText. That text must turn each CR and each LF into a space so a detail cannot inject another key=value line. savePercent and expectedSaveBytes must take the bit rate.

The tests should pin these down. The dialog starts empty at the standard preset, and a save then still sends every key with an empty value. OK keeps the details and writes the preset setting; a second Cancel keeps them. Both WAV and MP3 saves send the same text and quality. A line break inside a detail cannot start a new key. Every preset survives a round trip through its setting string, and unknown strings fall back to the standard. Finally, the expected MP3 size scales with the bit rate, so 320 against 192 gives a ratio of 5/3.